Today the policy front end holds the secret apart from the rules' configuration, so every front end has to carry the secret and wire up judging itself. The secret should travel with the configuration the rules already get. Then the command line parses straight into that configuration, and a new front end only reads and writes.

Right now policy_config wraps a secret next to a gate_config. policy_args binds a gate_config reference to config->gate and stores argv's secret in config->secret. The rules are moving to judge with the key files themselves through gate_decide, and they need the secret for that. So gate_config gains a secret field, and policy_config becomes an alias of gate_config.

In policy_args, the reference is now bound to *config and the secret is written through gate.secret. The rest of the parsing stays the same: the defaults, the "no secret" and "no mailbox" checks, and the mailbox slice taken from argv. Other places still need updating. The fuzzer's gate_config initialiser now has the secret as its first member, and it calls gate_rules with its own judge. Any other reader of config.gate or config.secret needs a look too.

A test should pin down a few things. The secret lands in the configuration. Options placed before it are kept. A missing secret still reports "no secret".